The randomized slot sequence test that compares edits and searches against a plain vector draws a compiler warning about an ambiguous else on its two conditional assertions. Builds that treat warnings as errors then fail. The test should compile cleanly with unchanged checks.

In EditsAndSearchesMatchThoseOnAPlainVector, two assertions sit as the bare body of an if: one checks sequence.at(place).value after next_touching finds a match, the other checks sequence.at(read).value when read is at least zero. ASSERT_EQ probably expands to an if/else statement internally, so an unbraced if in front of it leaves the compiler to warn that the else is ambiguous (GCC's dangling-else warning, likely). The behaviour is correct today, but the warning is noise and probably breaks stricter builds.

The fix is to give each of those if statements explicit braces. I could rewrite the conditions, or move the check into a helper, but braces keep the logic exactly as it is: the same guard, the same assertion, the same early return on failure. Nothing about found.value_or(from) or the below(...) draws changes, so the random sequence of operations stays identical. Other unbraced uses of gtest macros in the project may warn the same way and still need a look. No new test is needed, because the test itself is what gets fixed; a clean warning-enabled build confirms it.